The editor accepts only one script on its command line and refuses any more with "one script at a time". Users want to name several scripts at start and have each open in a tab of its own. Usage, help text and startup order should follow.

Today CommandLine holds a single scriptPath, empty when no script is named. The parser refuses more than one positional argument and makes the one it keeps absolute, because the window remembers the script's folder for its file dialogs. main opens that one path before offerRecovery. Now that the window has tabs, this limit no longer holds, so the struct needs a list. I am making scriptPaths a QStringList that keeps the order given and is empty when no script is named. The Run comment needs to change to match.

The parser then loops over every positional argument, makes each one absolute, and still refuses an empty name. main restores the session and then opens each named path in turn, so the last one is current, and only then offers recovery. The usage line becomes "[script...]" and the help text drops "At most one". The tests should compare against QStringList values. They should also cover the order of several scripts, an empty name among them, and the new usage text.